When tarvik is built with remote support, running `-serve 0 -port P` against a port that cannot be opened should fail the same way other commands do. It should exit with status 1 and print "tarvik: P: error 13". Right now nothing in the test table checks this, so the serve path could drift.

The table in the Runs test already checks what happens when the port cannot be opened. With the fake platform set to open_fails=1, the command S + " -port P" expects exit status 1, the message "tarvik: P: error 13", and a platform trace of just "open P". The serve mode has no row like this. Serve only exists when TARVIK_REMOTE is defined, so the new row has to sit inside an #ifdef. Otherwise builds without remote support would treat "-serve" as an unknown option and the row would fail.

I am adding a row to the existing table rather than writing a separate test. That way serve goes through the same harness, and the message and trace are checked the same way as for the other commands. The row should show that serving with port 0 still opens P first. It should also show that the open failure is reported with the same wording. Finally, the trace should stop at "open P", with no claim or close after a failed open. Whether the serve code already behaves like this still needs a look when I run the test.